Rainbow freehand strokes misbehave when the previous pointer position lies outside the canvas. The code assumes the first cell of the stroke's line is always the starting point and drops it. When that point is outside the canvas, the first cell actually inside gets dropped instead, so a visible cell is skipped. If no cell of the line is inside at all, the cell count goes negative. Every inside cell after the starting point, through the end point, should get its own rainbow code.

For a rainbow stroke, `PaintFreehandStroke` asks `WholeLineCells(from, to)` for the cells to paint. It shifts the list down by one with `std::copy` and decrements `Count` to skip `from`. But `LineCells` holds only the cells inside the canvas. So "first element" and "`from`" are the same only when `from` is inside. When the pointer re-enters from outside, the first inside cell is discarded. When the list is empty, `begin() + 1` runs past the end and `Count` becomes -1. I want to drop exactly `from` and nothing else. I will build a fresh `LineCells`, copy every cell of the whole line that isn't equal to `from`, and keep the order of the line followed by `to`. A list that has no inside cells then stays empty, which is correct.

`PaintRainbowCells` is currently a template so `CanvasPress` can pass a one-element `std::array`. It counts elements by iterating and sizes its codes with `2 * kSide + 1`, which doesn't match the `LineCells` capacity. I'll make it take `LineCells` only. The codes array will be sized from the tuple size of `Cells`, and I'll loop to `Count`. The press path then passes `WholeLineCells(cell, cell)`, which probably gives just the end point for a single cell. I need to confirm that, including its inside-canvas check. The header comment on `LineCells` also needs to say it has room for the end point. The file uses `std::array` directly, so it should include `<array>`.

Tests should cover several cases. A stroke whose `from` is outside the canvas must paint the first inside cell. A stroke fully outside must paint nothing and must not underflow. An ordinary inside stroke must still skip `from` and paint `to`. A press must paint one rainbow cell and take one code.